In the channel analysis, the lazy dB spectrum taken from the transform is sized from the top of the F0 search band, so levels are computed up to about twice the band's top bin even when the strongest partial sits far lower. The analysis should compute only the levels the F0 search needs, derived from the bin it actually picks. Read lazily from the transform, it must still give bit-identical results to an analysis fed the whole spectra, including when the high F0 limit lies above half the rate.

Today `find_f0` picks its strongest bin inline. It scans the band clipped to the bins 0...`nq - 1`, uses a strict greater-than so the lowest bin wins a tie, and leaves `m` at 0 and `pw` at 0 when nothing has power. The caller in the channel analysis has no access to that bin. It sizes `leveldb` with `top = max(min(band.hibin, nq - 1), 0)`, so `2 * top + 2` levels are converted even when the peak is low in the band. I will move step 1 into a free `strongest_bin(outabs2, band, nq)` declared in the header, so the caller and `find_f0` run literally the same scan. Then the caller can use that bin as `top`. Recomputing the bin separately in the caller could drift from `find_f0` and break the equality. Because the lazy power spectrum may hold only the bins up to N/2, the scan also clips to `outabs2.size() - 1` and indexes with `std::size_t`.

There is one edge. The function returns 0 when no bin has power, but bin 0 may lie below `band.lobin`. So in `find_f0` I keep `pw` at 0 unless `m >= band.lobin` and the power there is positive, which preserves the old `strongestpower`. The test runs voices whose strongest partial is the first, second or third, at low and high F0, with `hif0limit` at 1000 and 30000. It compares the lazy path against the whole-spectrum path on killpoint bits, f0, h1h2, hnr, centroid, maxpartno and `strongestbin`, byte for byte.